The herdbook generator fails when the output directory is nested and its parent directories do not exist yet. It should create the whole path as needed. Scripts can then point it at a fresh location without preparing the directory tree first. Failures should still be reported clearly.

Right now main calls ::mkdir on s.out with mode 0777 and treats EEXIST as success. That only creates the last path component. If I pass something like a new nested directory, mkdir fails with ENOENT and the tool exits with "cannot create". It is also POSIX-only, since it pulls in sys/stat.h. I could loop over the path components and call mkdir on each one. But std::filesystem::create_directories already does exactly that. It also returns without error when the directory already exists, which keeps the old EEXIST tolerance. I use the error_code overload so nothing throws, and I report error.message() in place of strerror(errno). After this, errno and strerror may no longer be needed from cerrno and cstring here. Other code in the file probably still uses them, so that needs a check before I drop any includes.

One edge case: s.out may name an existing regular file. I'm not sure create_directories reports an error there rather than quietly succeeding, so I should check that. The build must be C++17 or later, and on some toolchains it may need a filesystem library linked. A test should run the generator with a nonexistent nested output path and expect the files to be written. It should also pass an already existing directory and expect success, and pass a path under an existing regular file and expect exit code 1 with the message.